A security record whose owner has no name is reported as a storage fault (PROP_E_STORAGE), as though the store were damaged. It is actually the caller's mistake. It should come back as an argument error, before anything is written or any page is taken, so callers can tell bad input from broken storage.

At present, proprutnametoid returns PROP_E_STORAGE for an empty name of any kind other than a group. name_failure then folds every error except PROP_E_NOMEM into PROP_E_STORAGE. As a result, proprssec_tnode with an empty username looks like a name-table failure. The child-node test pins that today by calling proprssec_tnode directly and expecting PROP_E_STORAGE. I will make proprutnametoid trace the case and return PROP_E_ARG, and let name_failure pass PROP_E_ARG through unchanged.

Reporting PROP_E_ARG deep inside the tnode path is not enough on its own. proprrutcstnode should refuse a nameless owner before it allocates a page, and format should check its top-level record before the first write. A small up-front check returning PROP_E_NULL or PROP_E_ARG serves both. The test then calls proprutcstnode with the nameless owner first and expects PROP_E_ARG. Because that call comes before the three successful creations, those creations still exhaust pages 1 to 3, and "k4" still gets PROP_E_NOSPACE. That proves the refused call took no page. The names test moves from PROP_E_STORAGE to PROP_E_ARG.